The comparison key works out a text's CRC-32 through the general checksum calculator, and that is slow for a single text. We need a fast way to take the CRC of the low bytes of a UTF-16 text whose length is already known. It must give exactly the same values as the existing wide-text CRC, so stored fingerprints keep matching. That includes stopping at the first zero unit.

At the moment CrcOfWideText scans a null-terminated char16_t string one unit at a time. It copies each low byte into a 1024-byte chunk and hands the chunk to UpdateCrcBlock whenever it fills. Nothing takes a std::u16string_view, so TextCrc in the comparison key goes through CChecksumCalculator. I plan to add a static CrcOfLowBytes(std::u16string_view). It gathers each chunk in full and ORs a zero-unit flag in the same pass, which leaves the inner loop free of branches so it can vectorise. Only when the flag is set does it call find to cut the count at the zero, and then it stops. CrcOfWideText then wraps it by complementing the result back into crc. A zero at the start of a chunk gives a count of 0, and UpdateCrcBlock has to handle that, as it already does for an empty tail today.

The test has to pin the chunk boundaries. I will check lengths 0, 1, 1023, 1024, 1025, 2048 and 3000 against zlib on random nonzero units. I will also put zeros at 0, 5, 1023, 1024, 1500 and 2999 and check that both entry points agree with zlib over the prefix before the zero.